When the main window first opens narrow, the left panel should show whole below the menu bar. Today the starting height is worked out from a guess of the menu bar's height, and if the bar ends up taller than guessed, the bottom of the panel can be cut off. The window should fit the panel at any menu bar height.

At the end of buildMenus the code resizes the window to kPanelWidth by kPanelHeight plus menuBar()->sizeHint().height(). That sizeHint is the bar's preferred height, not necessarily its real height once laid out at the narrow width. The bar could wrap into more rows, or a style could add height, and then the central area falls short. Sizing the window is also an odd job for a function that builds menus. buildControls already gives the surface a minimum size of kPanelWidth by kPanelHeight. I expect the main window's layout to add the menu bar's actual height on top of that minimum, and to clamp any smaller resize up to it. So I can move the resize into the constructor, after buildControls, buildMenus and setTabOrder, and ask only for kPanelWidth by kPanelHeight. The layout then makes up the menu bar's share, whatever it is. I should confirm that the clamp holds on each platform.

The test should pin the starting width at 225 and the inside height at no less than 292. It should also check that every visible direct child fits inside the surface. That helper currently returns a QString, which googletest probably prints poorly when EXPECT_EQ fails, so I will have it return std::string to get readable widget names in failure output.